Incrementing, decrementing and `+=`, `-=`, `*=` on ordinary integer variables are slower than they should be. Every such update goes through the general assignment path and makes a temporary value, even when the variable simply holds a small integer. These operations are very common in loops and counters, so the extra work adds up. They should be faster with no change in behaviour: results that overflow the integer range still become reals, and string, real, special and array-element targets behave exactly as they do now.

Right now `incdec` and `compound` always call `target` on the left operand. For the postfix forms, `incdec` keeps a copy of the old value, then stores the result through the general setter. That setter handles every case: special variables, array elements, strings, reals, and overflow into real. For a plain variable holding an int32, almost all of that work is wasted. The result is a single add, subtract or multiply written back into `value.ival`.

I'll add a fast path at the top of both functions. It applies only to a `VARIABLE` node with `F_INT` set and none of `F_SPECIAL`, `F_ELEMENT` or `F_REALKIND`. I do the arithmetic in int64. If the result still fits in `INT32_MIN..INT32_MAX`, I write it in place and keep only the `F_KEEP` bits plus `F_INT | F_NUMINT`. This should match what the setter does with an integer temporary, but I need to check that against the setter itself. Postfix forms return a fresh `intnode` holding the old value. If the result falls outside the range, I fall through to the existing code, which already turns an overflow into a real. That way I don't have to duplicate the real conversion. For compound assignment I limit the fast path to `ADDASSIGN`, `SUBASSIGN` and `MULASSIGN`, which probably come first in the enum, hence `n->type <= MULASSIGN`. Division can give a non-integer, division and modulo by zero need their error handling, and powers overflow easily, so those stay on the slow path. I also require the right operand to be a `plainvalue` with an integer, non-real value. That way evaluating it cannot run code that changes the variable underneath me.

The tests need to cover several cases: chained integer compound ops landing on a negative value; `+=`, `-=` and `*=` overflowing at both ends into reals; `p++ + p++` to check the returned old values; and string, real and fractional targets still taking the general path correctly.